When a tunnel's "Port" or "Mapped" value in the settings file is not a number (say "2100l"), the reader quietly takes the key's default. The tunnel then starts on a port nobody chose. I want such a tunnel to keep showing the text as it is stored. A start or test should refuse it and name the bad text. Editing the port in the dialog should clear the problem.

Today ReadTunnelSection runs every key through ReadKey. A port whose text does not parse becomes the key's default in Port or Mapped, and the stored text is lost. TunnelSettings only carries the integers, so the model, the test title and the start check only ever see a valid-looking number. I can't change Port and Mapped to hold strings, because a lot of code does arithmetic and range checks on them. Instead I keep two run-time-only optional strings beside the integers, PortText and MappedText. Each is set only when the key exists and its text fails the reader's integer rule. A missing key or a parsable number leaves it empty.

Because TunnelSettings compares with a defaulted operator==, the new fields take part in equality automatically. I add optional to the includes. The fields have no key-table row, so they are never written. The dialog's Result has to reset both, since a port the user enters replaces the stored text. Tests should check the following. A "2100l" port reads as the default with PortText set. A missing key and a hex value leave the field empty. A start refuses the tunnel and quotes the text.